Every character, and even test doubles like the Hopper in the bix tests, fills in its identity data by hand in its constructor: the data name, the last picture index and so on. That is repetitive and easy to get wrong. Each character's fixed identity should be declared once as a profile and handed to the common base, so that a test double can reuse bix's identity directly.

Right now the Hopper test class passes only kHopperValues to CharacterCommon. In its constructor body it then copies CharacterBix::kDataName into dataName with strncpy and sets pictureMax from CharacterBix::kPictureMax. Dov did the same, and also set its win quotes and grab points by hand. The base constructor now takes a profile ahead of the movement values. Passing kBixProfile sets Hopper's name and picture limit the way a real bix gets them, so the constructor body is left empty and the cstring include goes away.

What Hopper needs from kBixProfile is the name and picture count the rig writes. The rig should probably read pictureMax from the profile the same way the dov rig now does. I still need to check that kBixProfile can be seen through bix_rig.h. The tests should confirm that Hopper still loads bix's data and that its jump and width-cut behaviour is unchanged.